The layout strings used for console and report output are not checked against the values passed with them. A layout such as "(I5,6X,I5,10X,F8.6,10X,F7.2)" can be given too few values, too many, or a value of the wrong kind, and the build still succeeds. The mistake shows up only in the output at run time, if anyone notices. I want such mismatches caught when the code is compiled, with the rendered text unchanged.

Separately, when a data file cannot be saved, the warning hard-codes the program name. It should go out the same way as the console's other warnings.

Today every layout is a plain `std::string_view`, and the values travel in an `std::initializer_list<text::LayoutValue>`. In the laminate input code, `MATERIAL_NUMBER_ERROR` expects two integers for its I2 and I1 edits. `echo_laminate` passes a mix of ints and floats for I5 and F8.6 fields. Nothing links the two sides. Any value converts to `LayoutValue`, so a dropped argument, an extra one, or a float where an I edit stands is found only when the formatter runs.

The fix is to make the layout carry the types of its values as a template parameter, so that the constant and its arguments can be checked against each other when the code is built. The constants become typed: the messages with no values are `text::LayoutString<>`, and `MATERIAL_NUMBER_ERROR` is `text::LayoutString<int, int>`. `write_layout` then takes the values as a variadic pack instead of a braced list, so every call site drops its braces. `ask_ply_count` also receives two of these messages, so its `count_error` and `too_many` parameters become `text::LayoutString<>`.

Inline literal layouts, like the ones in `echo_laminate`, have to take their type from the values. That matters for wrappers that forward to `write_layout`. The report code's `write_records` becomes a template over `Values...`. Its layout parameter uses `std::type_identity_t<Values>...`, so the pack is deduced only from the arguments and never from the string literal, and the call passes `Values...` explicitly. `DASH_LINE` there becomes a `LayoutString<>` rather than a `const char*`. The test helper `file_records` needs the same treatment, and so do tests that call `render_layout` with braced lists. I should sweep for any remaining braced-list callers. I also expect there may be integer or float width mismatches at call sites; for example, `ply.material` and `analysis.material_count` should both be int for the `<int, int>` message. I still need to check the model types to confirm.

I prefer this over a runtime check inside the formatter that counts edits and throws. A runtime check would still let a wrong call ship, and it fires only on paths someone happens to exercise, such as the material-number error branch. Catching it at compile time covers every branch, including rarely reached error messages. Layouts with no edits at all, such as `DASH_LINE` or "('  PRESS ENTER TO CONTINUE')", must still work with an empty pack.

The save warnings are the second strand. `save_data_file` currently writes "velmora: warning: ..." straight onto a stream passed in as `warnings`. That bakes the program name into the I/O layer. Instead, `save_data_file`, `save_property_file`, `save_strength_file` and `save_laminate_file` return an `std::optional<std::string>` holding the warning's words without the prefix. The caller, `enter_laminate`, hands that text to a new `text::warn`. `warn` prefixes `console.program` and a colon when the name is non-empty, then "warning: ", then the text and a newline. So with the program name set, the visible text keeps the same shape. The part after the prefix is unchanged: the file name, the failure reason, and whether the earlier version survives.

Tests should pin down that rendered output is byte-for-byte what it was, for example through `file_records` and the summary's failure-factor line. They should also check that a failed save yields a warning with the program prefix and the "keeps its previous content" or "no earlier version of it exists" wording. The warning should lose the prefix when `console.program` is empty. A mismatched layout cannot be a normal runtime test, since it must fail to compile.